On TIVi recordings without the 'KIWI' option, the frame time is never read. The stamp shows only two seven-segment digits, the tenths and hundredths of a second, and the program skips them, so the time fields stay empty. In 'Position Set' mode with TIVi, I want to click on the digit box in the frame. From then on the box should be found again on every frame and both digits read into the usual time fields, with a flag saying whether the reading is valid. The 'KIWI' and GHS click placement should keep working.

Right now `FrameTimeStep` returns at once when `CheckBox5` ('KIWI') is unchecked, and a comment says the seven-segment boxes have no reader yet. So for plain TIVi stamps, `StampReadingHooks::AfterObjects` calls `FrameTimeStep` for nothing. When 'KIWI' is checked, the code goes on to `ShowFrameTime`, unless we are in position-set mode 3 and `TiviAvailableKiwi` is not set. There is also no path that turns a click on the frame into a stamp location that is tracked from frame to frame.

The reader itself lives in the seven-segment module: `LocateTiviBox`, `PlaceDigitSamplePoints` and `ShowInserterDigits`. I include its header in the window class and hold the state there: the picked point, the located `TiviBox`, a sample template (defaulting to `DefaultTiviSampleTemplate()`) and the sample points that come from it. In the non-KIWI branch of `FrameTimeStep`, I skip field view and frames where `Options.TiviAvailable` is not set. Otherwise I call `ShowInserterDigits` with the current points and the `UpDown4` threshold, copy its four strings into `Edit24`–`Edit27`, and store `TiviDigitsValid` as 0 or 1 in `Options`. The KIWI path stays as it is.

Locating has to happen before reading, because the box can drift. So `AfterObjects` first returns in direction-setting mode, as it effectively did before. Then it calls a new `LocateTiviDigits` and only after that `FrameTimeStep`. `LocateTiviDigits` does nothing unless a click has switched it on. Without KIWI it sets `StampLocated` from `LocateTiviBox` and rebuilds the sample points from the box. With KIWI it reuses `LocateDigitPositions` with the stamp glyph context and copies the char pitch and `LocatedStampRow` back. I could have put the locating inside `FrameTimeStep`, but that function is also called with `field_view` true, and I want one locate per frame, driven only by the reading hooks.

The click handler splits the cases. With KIWI, a click above row 578 on a non-GHS stamp is moved down by 2, and `TiviAvailableKiwi` is set. Without KIWI, `TiviAvailable` is set. For GHS with KIWI, the point snaps to the character grid, and I need `RoundHalfAway` from `NumberText`. It is located once through `LocateGhsTimeStamp`, with `GhsSearchU` reset and GHS locating enabled. Per-frame locating is not switched on in that case. Every other case arms per-frame locating. After that the neighbour view is refreshed. For GHS the field order is applied, `RadioButton10` is checked and `PositionSetMode` goes back to 0. I also clear a pending flag when locating runs. Whatever else reads that flag probably still needs a look.

Edge cases. Before any click, the sample points are default-constructed and `TiviAvailable` is probably zero, so nothing is read. Once a click sets it, a failed `LocateTiviBox` still leaves `StampLocated` at 0 and points placed from whatever box came back. I need to check what `ShowInserterDigits` reports then, so that `TiviDigitsValid` is not set by mistake. Field view must never write the edits for seven-segment stamps.

Tests should pin these down. In direction-setting mode, neither locating nor reading runs. Without KIWI and with `TiviAvailable` unset, `Edit24`–`Edit27` stay unchanged. After a click on a synthetic frame with two known digits, the edits hold those digits and `TiviDigitsValid` is 1. The GHS grid snap has fixed values: x = 18 maps to 14 and y = 7 maps to 9, and a half step such as x = 28 rounds away to 34. The KIWI y nudge applies below 578 and not at 578.